Uploading a local file over a plain (non-TLS) data connection costs more than it needs to. Every block is read into a user-space buffer and copied back to the socket, and every send or receive first waits on the socket even when it could take or give data at once. I want plain-socket uploads of local files to go from the file to the socket inside the kernel, with no extra wait before each call. Behaviour must not change: TLS uploads, stop requests, data-connection timeouts and the error for a file that shrinks or fails to read must all work as they do now.

Today `NetConnection::Send` and `Receive` start each loop pass by calling `WaitWritable` or `WaitReadable`, which polls the descriptor. Only after that do they call `::send` or `::recv`. So every call pays for a poll, even when the socket buffer has room or already holds data. The upload path in the session reads each chunk with `source.Read` into the transfer buffer and hands it to `Send`. Every byte of a local file is copied out of the kernel and back in, and each piece costs a poll plus a syscall.

First I turn the loops around. Each loop tries `recv` or `send` first and waits only when the call fails with a would-block error. To keep the timeout meaningful I check `checker.IsExpired()` once before the loop and return `kNetTimeout` if it has passed. After that, `WaitReadable`/`WaitWritable` with the same checker decide on timeouts as before. Error handling after the call stays as it is: `Drop()` and `kNetTransferError`.

Next I add `NetConnection::SendFile(descriptor, offset, size, count, checker)`, which wraps `::sendfile` with the same try-then-wait shape. I chose sendfile over keeping the buffer and only dropping the polls because it also removes the copy, and on a plain socket nothing needs to see the bytes. TLS does need to see them, so the session keeps the buffered path there, and `SendFile` on a TLS connection just returns `kNetOk` with a count of 0. sendfile has no `MSG_NOSIGNAL`, so a gone peer could raise SIGPIPE. The comment I leave relies on SIGPIPE being ignored process-wide, as Connector.cpp is said to do, and that still needs a check. I pass the offset in a fresh `off_t` on each attempt, so the file position is never used. This matches the reader moving to `pread`.

The hard part is errno. sendfile can fail because of the socket or because of the file: a file system that cannot splice, or a read error. Treating every error as a transfer failure would break uploads from such file systems. So I list the socket-side errors (EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, the unreachable and down codes, and the rest) and drop the connection only for those. Would-block errors wait for writability. Anything else returns `kNetOk` with a count of 0. A return of 0 from sendfile means the file has nothing at that offset, and I report it the same way.

In the session, `SendFileBlock` treats a count of 0 as "stop using the file". It clears `fromFile` and reads the rest through `ReadBlockPart`. If the file shrank or truly fails, that read raises error 44 as today; if it only cannot be sent from, the bytes go through `SendBlock`. `LocalFileReader` becomes a `FileUploadSource`. It exposes `Descriptor`, `TakeBlock` (progress and the end check without reading) and `ReadBlockPart`, and switches to `pread`, so `Rewind` no longer seeks.

Tests should cover these cases. A plain upload must deliver the file byte for byte. A TLS upload must still go through the buffer. A file that shrinks mid-upload must give 44. A descriptor that sendfile rejects must fall back and still deliver everything. A peer that closes must give a transfer error rather than a signal. An already-expired checker must give `kNetTimeout` before any byte moves. Receive and Send must still time out when the socket never becomes ready.